Sending a large change set over the LAN link today means building it as a full JSON tree and re-serializing it on the calling thread. A 5 MiB document becomes some 19 MB of text. Change sets that are already written as JSON text should be sendable as they are, so big syncs avoid that cost.

Today FramedSocket::send takes a QJsonObject. It goes through lan::encodeFrame, which serializes the whole message with QJsonDocument::toJson and then prepends a 4-byte big-endian length. A change set therefore has to be a JSON tree on this thread before it can leave. ChangeSet::toJsonBytes already writes compact text without a tree, so I want a socket path that wraps that text directly. The body of a "changeset" message is just a fixed prefix, the data, and a closing brace. So I can split the header code out of encodeFrame into frameHeader. Then I write the header plus prefix, the JSON bytes, and the suffix as separate socket writes, which avoids copying the text into one frame buffer.

The length must count the prefix and suffix without their string terminators, hence sizeof minus one. Like send, the method should return quietly when the socket is closed, null or not connected. PeerLink and LanPeerLink need a sendEncoded that forwards to it. Tests should check that the pieces decode as exactly one frame, and that the frame reads back as the same message that send would produce.